When VELMUX_PKCS11_MODULE names a module that cannot be loaded, velmux_create_ctx returns only VELMUX_E_MODULE. It gives no hint which file failed or why. A mistyped path therefore looks the same as an empty token list to the token-listing tool. Callers need a way to get "file: reason" for the failed module on the same thread, so they can report a real error.

Today velmux_create_ctx builds a Context, calls ctx->modules.load(), and on false returns VELMUX_E_MODULE. The reason is lost. The module loader apparently knows it: modules.failure() exists and probably holds the loader's or the module's own words. I'll keep that text in a thread_local string next to lastFailure, so it follows the same per-thread model as velmux_get_last_error. I won't tie it to a context, because a context that failed to load is never added to the table, so there is no handle to ask. A new entry point fills a caller buffer through copyText, which cuts at a character boundary. It rejects a null buffer or zero size with VELMUX_E_INVALID_ARGUMENT.

The edge case is stale text. The string must describe only the latest create call, so I clear it before guarded runs. That way an early return for a bad argument or media type leaves it empty, not showing an older failure. After load I store failure() whether or not load succeeded, since a clean load should give empty text. Other parts also need changes: the header declaration and function-pointer typedef, the fake library, and the token list, which should surface the text. Tests should pin down the exact text for a missing file and a non-ELF file, empty text after later calls, and the prefix in the colon-separated case.